When a backup or restore fails and no error handler is attached, the message should appear in the same kind of error box the rest of the program uses: captioned "错误信息", with the error icon, and carrying the message unchanged. That way a user recognises it as an error, as with any other failure.

The backup code already pulls in the message dialog layer, and TKXBackupFile reports a failure through ReportError(code, text). When an OnError handler is set, the handler gets the error. When none is set, the code falls back to a message box of its own. I suspect that fallback does not match the caption or icon of the program's other error boxes, so I need to check which call it makes. I want it to go through the shared ui message path with MessageIcon::Error and the caption "错误信息", and to show the text exactly as given.

To test this without opening a real dialog, I install a ui::SetMessageSink that records each MessageRequest and returns false. I restore the previous sink straight after the call, so other tests are not affected. The test builds a plain TKXBackupFile with no handler and calls ReportError once. It then checks that exactly one request was made, that the caption is "错误信息", that the text is the message given, and that the icon is Error. The count matters: a second box, or no box at all, would both be regressions.